The main window talks to X11 directly. Its constructor asks Qt for the X11 native interface so it can install a key-state source for Shift and Ctrl. Its skip-taskbar toggle also sets Windows-style extended style bits on the window through the X display. This ties the window class to X11 headers and to the WS_EX_* names, which mean nothing on X. The window should get these services from the desktop layer that the program sets up at startup. The window code then stays free of any platform, and the taskbar behaviour can be tested through the same path the program uses.

At present, TApp_Skivra's constructor reaches into qApp for QX11Application. If no key-state source exists yet, it installs a TMyX11KeyStateSource built on the X display. SetSkipTaskbar does the same lookup, then calls AddExStyle or RemoveExStyle with WS_EX_TOOLWINDOW on winId(). Both paths quietly do nothing when the X interface is missing. So the window has two hidden platform dependencies, and the key state is decided by whichever code happens to run first.

I want startup to own this. RunPlayer already builds the X11 session, so it can make a window system from the display and the session connection. It can set the key-state source from that window system and hand it to the window through SetWindowSystem. SetSkipTaskbar then asks FpWindowSystem->TopLevelWindows() to set skip-taskbar on the window id, and it does nothing while no window system is set. That null case matters in tests or when a window is built without a system. It should keep behaving like the old "no X11" early return. The window also stops including the key-state and X11 headers and only needs the window-system header. The style helpers are renamed so they no longer pretend to be Windows extended styles, and their tests and the style table have to follow.

The existing tray test should now create a window system on its own connection, attach it, and check that the skip-taskbar style bit shows up and then clears on the real window. The style tests should check add and remove, and the pre-map property, under the new names.